The algebraic decoder takes its inputs on trust. A correction capability too large for the field, a negative pattern size, an error at a position outside the code or with a value that is not a field symbol, or a shortened length that drops parity all pass without complaint. The result is silent out-of-range indexing or wrong failure flags in simulations. These preconditions should be stated and checked where they are accepted. The decoder's rule for a usable root and for a detected decoding failure should also agree with the codec's rule rather than be copied separately.

Right now the AlgebraicDecoder constructor sizes its syndrome, locator and correction buffers from t and sets sentLength to n without any check. SetSparseSyndromes loops over count entries and reads positions[e] and values[e] directly. In the lookup branch it turns a value into a logarithm, and in the other branch it steps alpha powers from the previous position. A position at or beyond n, or a value above n, corrupts the syndromes and is never reported. FindRoots counts a root as usable with its own inline test, position < sentLength && value != 0. LastDecodeFailureDetected also repeats the codec's expression.

The project is moving to one contract macro, RS_ASSERT, taken from base/contract.h. It replaces bare assert so that each check carries a sentence saying why. I put the checks where the values enter. The constructor requires t >= 0 and 2t < n, computing 2t in 64 bits. SetSparseSyndromes requires count >= 0, and in both branches every entry needs 0 <= position < n and 0 <= value <= n. The codec drops its private member UsableRoot. The shared UsableRoot(position, sentLength, value) and DecodeFailureDetected now come from codec/decoder_flag.h, and this decoder calls the same helpers, so the two decoders cannot drift apart.

I check each entry inside its loop rather than checking the arrays up front. That way there is a single pass, and the check sits next to the lookup it protects. One edge case is a value of 0: it is allowed and is skipped after the check. The header's SetSentLength needs its own bound: length greater than 2t and at most n. Tests should pin down several things. A death test, or whatever RS_ASSERT does when it fails, should cover t equal to (n+1)/2, a position equal to n, and a negative count. A separate check should show that failure flags match between the two decoders on shortened codes.